Several sources do not match the project's formatter. Some signatures run past the column limit, one broken signature has a misaligned continuation line, and the includes and trailing comments elsewhere are out of order or alignment. A formatting check would flag them, and they make diffs noisy. The wanted outcome is every file passing the formatter with no change in behaviour.

In this test file, RecordingComponent's GetIDsOfNames signature sits on a single line that is too long. Invoke is already split, but its continuation is indented by a fixed amount instead of lining up under the opening parenthesis. Neither method's body needs to change. I rewrap GetIDsOfNames so that DISPID* ids moves to a second line aligned with the first parameter. I rebreak Invoke after DISPPARAMS* parameters, with VARIANT* result, EXCEPINFO* and UINT* aligned the same way. Parameter names, order, the STDMETHODCALLTYPE convention and the override markers all stay as they are.

The formatter's rules fix other files too, so I don't hand-pick a style there. CreateInstance fits on one line, so it gets joined. The ServerConnection constructor gets split. The oleauto and windows includes get sorted. The ByteSearch trailing comments get realigned. That include reorder needs a look, because oleauto.h probably expects windows.h to come first, and it may need a guard against sorting. No new test is needed, since behaviour stays the same. The existing tests should still pass, and a formatter dry run should report clean.